When a sale's or an invoice's entries are apportioned to cost centers, a single entry with no branch throws and stops the whole run. Because of that, the other entries in the run never get their apportionment. An entry without a branch should instead be turned away like an entry from a branch that doesn't use cost centers, returning false with the usual message, and the run should carry on.

In ValidaDados_ProcessoCentroCusto, the empty-branch check runs right after the account and entry-type checks. If Trim(psCodFilial) is empty, it adds the "informe a filial" message and throws ExFilialNaoInformada. That happens before the GetUTILIZACENTROCUSTO_2663() switch. The comment there explains why: without it, an empty branch would read as a branch without cost centers and slip through silently. The trouble is that the exception escapes, so one bad entry aborts an invoice or sale run. I'll move the branch check to the end, after the transaction-number check. An entry with no branch then reaches the switch first and gets "Filial não trabalha com Centro de Custo!" plus false. I'd rather do that than catch the exception in the caller, because the same path already answers false for this case. The old comment was making a point about silence, so I'll replace it to say why the order now matters. I'm keeping the throw as a late guard. It still needs a look at which configuration could ever reach it.

The tests should cover three things. First, a sale run where one entry has a NULL branch: only the other entry gets apportioned, and the first message in the validator is the switch message. Second, a branch of empty string, answered without an exception. Third, a whitespace-only branch with a zero value. That case now stops at the switch before the value check, so it should also return no exception.